Game settings currently live in a standalone global, g_Settings, while other loaded game data is being gathered into per-area data holders. The settings should sit with the rest of the package data, so one place owns everything a loaded game defines and it can be reset or swapped as a unit.

In the variable list, GetVarSlow first looks up the variable with FindHinted and reads the cell. On a miss it checks g_Settings.opt_uninitzero and, if the option is on, returns a real 0.0. That flag is read from a loose global beside the sprites, objects, rooms and scripts. Those are moving into grouped owners such as g_GraphicsData, g_WorldData and g_ScriptData, so settings belong with the package loader's data as g_PackageData.settings. Here that means including the package data header and reading the flag through it. The fallback logic itself stays the same.

Every other reader has to move too: the script evaluator (ReadVar, ReadVariable, compound assignment, the checkargs test in Script_Execute), the test fixtures that save and restore settings, and the benchmarks. The simplest path is a plain rename of the access and nothing more. Tests should confirm that an unset variable still reads as 0 when uninitzero is enabled and still errors when it is not, and that resetting g_PackageData.settings in TearDown gives each test default settings again.